The end-to-end tests cannot check that the capture tool's progress bar knows the show's length ahead of time. They do not record when the song started. They also keep their own copy of the scene names and frame hashing, which can drift from the tools.

Right now the virtual run header exposes only the run's output, errors, scene starts, frame hashes and pictures. The child process writes scene names through a string listener. The test file keeps its own SCENE_ORDER array and SCENE_COUNT constant, and the runner hand-rolls FNV-1a for display hashes. I want the presentation test to compare the frame count predicted from the song, via show_frames with the song start and end sample, against the number of frames actually hashed. That needs the machine time at which the song started. So RunResult gets a song_start, defaulting to -1 when the song never started. The child writes a "song" line to the trace when scene 1 begins, and the reader sorts it out from the scene starts.

Because the scene observer now reports a scene number, the names need one shared table. I declare SCENE_NAMES in this header, sized by SCENE_COUNT from core/timeline.h, and define it in the runner. The tests and runner then use that single table instead of local copies. Hashing moves to the shared frame_hash library, so golden lists probably need a check for changes.